The data check run from the menu does not look at bank statement balances today. A statement can open at an amount other than the previous statement's closing, or the first one other than the account's opening. A statement's closing can also differ from its opening plus credits minus debits. Either way the chain goes unnoticed. We want the check to report every such statement, grouped by condominium, account, day and number, without changing any data. That way broken bank balances show up in the one report at the end of the run, together with the other problems found.

The check class runs a fixed number of steps, currently 18. A few of them, the unbalanced postings, shared keys and orphan postings, only list problems: each line they produce becomes a failure of that step in the final report, through `listing`. Each listing step has a constant, a public static function returning the lines with a `limit`, and a private list method that `runStep` dispatches to. I'll add a nineteenth step the same way. `kSteps` goes to 19, `kBankChainStep` gets the value 19, `brokenBankChains(Session&, int limit = 50)` becomes the testable entry point, and `listBrokenBankChains` is added for the dispatch. I'll also extend the class comment.

The chain rule is that each statement's opening equals the previous statement's closing for the same account. Statements are ordered by day, then number. The first statement compares against the account's opening, or 0 when there is none. The closing must also equal the opening plus the credits minus the debits. For a closed statement, those totals should come from its items. Amounts are doubles, so the comparison needs a tolerance of half a cent, not exact equality. Cash days must be left out. So must an open statement whose items are not all in yet, because it would otherwise produce false alarms. Each step gets a label in the step list, and the report's joining can drop the label's final full stop before the colon.

Tests need to pin several things. The step count and labels move to 19, and the last label becomes the new one. A broken opening, a broken first opening against the account's opening, and a closing mismatch all get listed. A sound chain, a cash day and an incomplete open statement do not. The database must be left unchanged.